Input made while a long operation runs is lost or ends up in the wrong order in two situations. First, when the operation ends by showing its outcome in a message box, keys and clicks typed beforehand are refused by the box instead of reaching the window they were meant for. They should wait until the box is closed and then arrive there in order, ahead of anything typed later. Second, a click on a widget that takes focus from a box that saves on leaving can deliver its release before its press. A click followed by typing should also put the typing in the clicked box.

Today the hold's event filter holds acting input that arrives during a pass, meaning inside a DoEvents pump. Once anything is waiting, it also holds pointer moves and close requests. When a modal window opens, the held input is handed on at the first turn of that window's loop, before the window's own input. Anything the modal window blocks is then refused there, as if it had come while the window was open. That is wrong for an operation that ends in a message box. The user typed "a", "b" before the box existed, so those keys belong to the main window, not to a box that swallows them.

So held input has to remember which loop it came in. I will tag each held item with the number of modal loops running when it arrived. The hold hands on only items whose level is at least the current one, so input from before a box waits until that box's loop ends. The destructor of ModalLoop then restarts the hold. There is a catch. Input the operation left sitting in the window system's queue has not reached the filter yet, so the box would get it first. To avoid this, the modal loop starts in a "taking" phase. Its first turn runs one pass, and during it input arriving at a window is held at the outer level. After that the loop switches to modal. I run that pass as a queued call inside the loop, not in the constructor, because what the pass runs may end the loop. The call's context object is destroyed first in the destructor, so the call cannot fire after the loop has gone. The hold must also see input before the modal-stack filter does, or that filter refuses it first. So I reinstall it and make it the last installed filter.

The press/release inversion has a different cause. The filter sits on the application, so it sees one event at the window and again at each widget it is sent to. A press that moves focus out of a box which calls DoEvents on FocusOut runs a pass before the pressed widget gets the press. The release arrives during that pass and is correctly held. But when the press then reaches the widget, something is already waiting, so the press gets held behind the release. The fix is to decide on spontaneous input only where it arrives, at its window. A widget ignoring an event also propagates it to its parent with the same type and timestamp. I record the last event let through to a widget and let its propagation to that widget's parent pass too, which covers the label case.

Handed-on presses are not spontaneous, and Qt moves focus on click only for the window system's own presses. A held click into a line edit followed by held keys would therefore type into the wrong widget. When a handed-on press reaches a widget, I walk up from it and give focus to the first enabled widget with click focus. I stop at the window or at a widget that already has focus, and do this only once per handed-on event.

The input classification moves into a shared helper so that this filter and the modal-stack filter agree on what counts as input; the latter now asks for "not none". input_held now means that input is waiting for the innermost loop. I also expose a way to drop all held input, probably for callers that reset state.

Tests should pin down three orderings. Keys before a box, then a key after it, must come out as a, b, c. A click whose release arrives while the press moves focus must yield press then release. The same must hold when the click lands on a child label that passes the press up to the window.